The reference host's mesh storage is moving off standard vectors onto large-array storage, so that big imported meshes get cheaper memory. The OBJ round-trip test still binds the mesh's triangle list as a std::vector reference. It has to keep compiling and still check every object's triangles exactly.

Right now the test TwoParts.EveryObjectKeepsItsWorldVerticesAndTriangles takes `object.mesh().triangles()` as a `const std::vector<int32_t>&`. Mesh now stores its corners in a `LargeVector<int32_t>` and returns that type by reference, so the old binding no longer matches. At best it would build a temporary copy, and more likely it just fails to compile.

The loop only needs `size()` and indexing. Binding with `const auto&` keeps the reference and adapts to whatever container Mesh returns, with no copy. I could convert to a std::vector, as the ObjectGeometry helper does. That helper has to return a vector for its EXPECT_EQ comparisons, though, and this test has no such need. The same `auto` binding goes into the painter, the OBJ writer and the PLY test. The assertions stay the same: the triangle count times three has to match, and each OBJ index minus base minus one has to equal the stored corner.